The volts history keeps a fixed number of readings, newest first. Adding a reading and reading back an entry by position are only declared, with no working behaviour behind them. Callers need both to work: the newest reading at entry 0, and the oldest dropped once the limit is reached.

`TVoltsHistory` holds a `ring_` vector whose size is `Limit()`, a `count_` that `Clear()` resets, and a `newest_` position. `AddNewest` and `At` are only declared. I want them defined inline as a ring buffer. The obvious alternative is to insert at the front of a vector and pop the back. That shifts every element on each add. Instead I move `newest_` back by one, wrapping from 0 to `Limit() - 1`, write the value there, and increase `count_` only while it is below `Limit()`. Logical entry 0 is then always at `newest_`, so `At(index)` becomes `newest_ + index` with a single wrap-around subtraction. One subtraction is enough because both terms are below `Limit()`.

`Clear()` leaves `newest_` where it is. That is fine, because `At` is only valid for indices below `Count()`. A zero-size ring would break the wrap logic, so I need to check that construction always gives a positive limit. If a separate definition of either function exists somewhere else, it probably has to go to avoid duplicate definitions. Tests should check these cases: `At(0)` is the latest value, `At(Count() - 1)` is the oldest still kept, the oldest value drops once the limit is exceeded, reads stay correct across the wrap, and `Clear()` followed by new adds works.